The curve-based adjustment mods, RGB Curve, R,G,B Curves and Component Curve, still pull their pixel helpers from the old scattered headers. Their constructors also never state which behaviour version they use. The other adjustments are moving to a single pixel toolkit and stamp themselves with the newest version on construction. These mods should match, so that freshly created instances behave like current ones and the codebase stays consistent.

Right now this file includes adjustments/PixelLoops.h and framework/PixelMath.h separately. The sibling adjustment files are switching those to the consolidated pixels/PixelKit.h, and some of them also drop render/PixelHelpers.h. I'll do the same swap here, assuming PixelKit re-exports whatever loop and math helpers componentCurve and the applyFloat paths rely on. That still needs a compile check. None of RgbCurveMod, RgbCurvesMod and ComponentCurveMod sets a version in its constructor today, so a new instance keeps whatever default ImageMod gives it. Elsewhere, mods that used setVersion(2) are moving to setVersion(kNewestVersion), and mods with no version get a direct version = kNewestVersion. I'll follow that direct-assignment pattern for these three constructors.

One edge case is loading old documents. If clone or deserialization builds the object through these constructors, the saved version has to be restored afterwards, or old files will silently take on new behaviour. I need to check how these classes clone. ColorizeCurve now uses withVersionOf for this; these three may need it too. I should also confirm that kNewestVersion is visible through the included headers. A test should construct each mod and assert its version equals kNewestVersion. It should also round-trip an older-versioned instance through clone and check the version is kept.